The daemon's websocket session needs hardening in several places. Browser extensions (Chrome, Firefox, Safari) can connect to the loopback port just as web pages can, but today they are accepted as ordinary clients; they should be declined like pages. A client that sends requests but never reads makes the daemon's reply queue grow without limit, and replies are discarded silently. Each dropped reply should leave an error record. Client text with line feeds still splits log records and should be escaped. Replies should also go out promptly rather than being held back between small writes.

Today `hasBrowserOrigin` refuses only "null" and origins that start with "http:" or "https:", compared without regard to case. An Origin such as "chrome-extension://abc" passes, and the origin test table even lists that case as accepted. Extensions run inside the browser like pages do, so I am adding "chrome-extension:", "moz-extension:" and "safari-web-extension:" to the schemes that mark a browser. The test table gets one case per extension scheme. The Safari case uses mixed case, because the comparison ignores case. I am also adding a case for some unrelated custom scheme such as "app://tarq-client", so the test shows that other clients are still accepted. I am not switching to an allow-list of accepted origins, because legitimate clients send no Origin at all or some other scheme.

`Session::queueReply` pushes every reply onto `m_replies` without a limit, and an ended session returns without saying anything. I am capping the queue at `SessionList::ringSize`. That number already bounds how much the list buffers, so a second constant is not needed. A reply that would go past the cap is dropped with an error record giving the reason. Replies that reach an ended session are now dropped with a record, and replies still queued when `onWrite` or `end` cleans up are reported by a new `dropQueuedReplies`. It writes a single record naming the reply when one is left. When several are left it writes one record with the count, so a large backlog does not flood the log.

The check is `size() >= ringSize`. The reply currently being written stays at the front of the queue until its write completes, so it counts toward the cap. In the new never-reading test, one 8 MiB reply is written first, followed by r1 through r(limit+1). The client's receive buffer is kept small so that the large reply cannot finish. With that setup, exactly r(limit) and r(limit+1) should be dropped. Both drop records must have error severity. When the client then closes, exactly one record should report the leftover replies as dropped because the session ended.

The old burst test sent 25000 replies. With the cap in place most of those would now be dropped, so it has to change. I am rewriting it to send exactly `ringSize` replies while the client is not reading, read them all, and then send another half ring. This shows that slots become free again once replies are written.

Other changes show up in the existing tests. The log writer now escapes control characters other than tab. A request ending in a line feed should therefore appear in records as `'7,logoff\n'` with a literal backslash, and the test should also confirm that the dispatcher reports "Wrong command, skipping". In the failed-handshake test, the early reply must now produce "Reply 'early' dropped: the session has ended".

Finally, Nagle's algorithm can hold a small reply back until the previous one is acknowledged. The accepted socket should have TCP_NODELAY set. Where that happens still needs a look, probably in the listener's accept path. To test it from outside, I can scan this process's descriptors for the one whose local port is the server's port and whose peer is the client's port, and then read TCP_NODELAY from it. This is clumsy, but it checks the real socket without adding a hook just for the test. For the bounded-queue test, the test client also needs to accept an optional receive buffer size.